When a theme paints a custom control's parent background but fails, the control can end up with no fill at all and show stale or garbage pixels. The control should fill itself whenever the theme did not really draw the parent background. This must also hold after a paint where the theme did succeed.

Right now FillControl returns early in three cases, and the first two matter here. One is when erasedByTheme_ is set. The other is when XPSupportsTransparency() and IsXPPartiallyTransparent() are both true. The second check only asks whether the control could be transparent. It does not ask whether the theme actually drew the parent. So when the themed parent-background painter fails, the control skips its own fill and nothing covers the area. The fix is to drop the transparency check. erasedByTheme_, which records a real successful draw, and the optimized back draw then decide whether to skip the solid brush fill. I am not keeping the transparency check as an extra condition, because the erasedByTheme_ flag already covers every case where skipping is correct.

The existing test only checks erasedAtPaint and that the flag lasts one paint. It needs a shown colour per case, and it should sample a pixel of the control. A failing painter should leave the control's own lime, and PaintParentRed should show red. I'm adding a third case, a failure after a success, so a stale flag or a leftover red from the previous paint would fail the test.